The header that lists mounted images, and the struct it returns for each mount, have names that no longer fit what they describe. Each item comes from the kernel's mount table, from the layer's own records, or from both, and some items have no live mount behind them at all. The current names make every item sound like a plain row in a list, which misleads readers of the unmount, remount, listing and cleanup code. I want the header and the type renamed throughout the library so the code reads correctly, with no change in behaviour.

Today this file includes mountlist.h and works with MountEntry everywhere it deals with a mount. commitError takes one to decide between EBUSY and a full-disk error. findMount walks ListMounts() and matches on mountPath, or on wimPath and index. mountFlags builds the level-1 flags from alive and the other fields. The fillList template takes a vector of them for the two list calls. WIMUnmountImage, WIMRemountImage, WIMGetMountedImages, WIMGetMountedImageInfo and WIMDeleteImageMounts all declare or iterate over the type.

The trouble is the name, not the logic. ListMounts merges two sources: the wimfs mount points, marked inTable and enriched from the mount root's attributes, and the leftover MountRecord entries that have no mount point at all. So an "entry" may describe a stale record of a service that has gone, and "mountlist" says nothing about the table and records it actually reads. I am renaming the type to LayerMount, meaning a mount as the layer knows it whether live or only recorded, and the header to mounttable.h, which says what the module reads.

I could keep the old name as a using-alias or leave a forwarding header behind, but then both names would linger and new code could pick either. The type is internal, not part of the exported WIM API, so a full rename costs nothing for callers. The public structs such as WIM_MOUNT_LIST and WIM_MOUNT_INFO_LEVEL1 keep their names, and so do ListMounts, WimfsMountPoints and MountRecord.

There is no edge case in behaviour, since only spellings change, but the compile has to stay consistent. The lambdas passed to fillList name the element type in their parameters, and those must match the vector's element type or the template will not instantiate. WIMGetMountedImages still drops items whose inTable is false before filling, while WIMGetMountedImageInfo still reports every item, so mounts that exist only as records keep appearing only in the level-0 and level-1 info call, in findMount, and in WIMDeleteImageMounts. I must not touch those conditions while editing the lines around them.

Beyond this file, the header itself moves and renames the struct and the ListMounts declaration, and its implementation file moves along with it, updating its include, its return type and the local variables in ListMounts. Every other file that includes the old header needs its include changed: the replace module, the one that also pulls in progress.h, and the mount service that takes WIMFILE and STAGINGPARENT. The build's source and header lists probably name the old files too, and that needs a look, along with any test that includes the header directly.

For tests, a clean build with no remaining mention of the old header or type is the main check. Beyond that, the existing mount-listing tests should pass unchanged: WIMGetMountedImages leaves out record-only mounts, WIMGetMountedImageInfo counts them in imageCount and reports their flags through mountFlags, and the null-buffer and ENOBUFS size handling in fillList stays the same. An unmount and a remount found through findMount by path, and by file and index with index zero matching any image, should behave as before.